The report command can only narrow stored measurements by a start date. There is no way to cap the period at an end date, so a bounded span cannot be reported. Unlike export, it also cannot send its HTML page to standard output for piping. Add an end-of-period bound, and accept "-" as the output to mean standard output.

Today ReportOptions holds db, instrument, since, output and png_dir. The report command validates --since through open_for_reading, and the QueryFilter gets only filter.since. Nothing bounds the end of the period, and an output of "-" has no special meaning. Export has the same gap, and both commands duplicate the --db and --since option setup. So I am pulling that into shared helpers (add_db_option, add_period_options, set_period) and not copying an --until check into each command. Date validation then moves out of open_for_reading, which takes the instrument instead. That way a mistyped serial number is caught rather than passing as an instrument with nothing stored.

In this header I add an until string and record in the comment on output that "-" means standard output. In run_report, set_period fills the filter before the store opens. The selection text gains "taken until", and write errors name the output through output_name. Tests should pin down several things: an invalid --until exits with the usage status; since and until together show both in the selection; "-" writes the page to stdout; and an unknown instrument is rejected.